When a message names a long file path, the message box grows to fit the path, because the path has no blanks or slashes to wrap at. The box can end up wider than the screen. Long paths should be shortened in the middle so that the box always fits the screen.

Today showMessage hands its text straight to a QMessageBox that is parented to the window. The box can only wrap at breaks, so a long path with no blanks or slashes stays on one line and the box widens with it. The fix I have in mind is a shortenedPath helper that elides the middle of a path with QFontMetrics::elidedText and Qt::ElideMiddle. Keeping the middle out keeps both the start and the file name at the end. I measure with QApplication::font("QMessageBox"), which is the font the box itself uses, not the window's font. That means including QApplication in place of QCoreApplication. The width limit is a third of view.window->screen()->availableGeometry(), so the path and the words after it still share one line in a box that fits.

The callers that build messages from paths still need to pass the path through the helper. That is probably the save-failure reports. A test should open the real message box with a very long path and check that its frame width stays within the screen's available width. It can poll activeModalWidget, read the frame width, and close the box.